The main window freezes whenever something asks it to act (a window request) while a background synchronisation is running. On its update tick the window sits and waits for the synchronisation to finish, sleeping on the window thread, so the whole UI stops responding for as long as the exchange takes. The window should stay responsive and act on the request once the synchronisation is over. Separately, nothing currently catches code that reaches into the window's widgets from a thread other than the window's. Debug builds should flag that at once.

Today `OnUpdateUiTick` reads `state_.windowRequest`. When a command is pending, it first loops for as long as `state_.syncRequested` is set, up to 10000 iterations. Each iteration clears `state_.windowBusy` and calls `QThread::msleep(25)`. Only after that loop does it set `windowBusy`, emit `windowRequest(command)` and go on to the command-specific handling. All of this runs on the window thread, so a slow or stuck exchange blocks painting and input for as long as the loop runs. The loop is written as a courtesy to the worker: its comment says the worker waits on `windowBusy`. In practice it pins the UI.

The tick already repeats, so the window does not need to wait at all. If a synchronisation is in progress, the tick can do nothing and leave the request where it is. Presumably the request is cleared only by whoever handles it, so a later tick sees the same non-zero `windowRequest` once `syncRequested` drops and emits it then. The condition becomes "command pending and no sync requested". I'll replace the loop's comment with one saying the request, not the window, waits.

The old loop kept forcing `windowBusy` to false on every poll, and the deferring tick no longer touches that flag. I still need to confirm that `windowBusy` can't be left true from an earlier request while the worker is waiting on it. Otherwise the worker and the window could each wait for the other. The related waits elsewhere change with this work. `StoreAll` waits on `ExchangeMayRun` rather than the bare `syncRequested`, because the login's exchange runs on the window thread and nobody else would ever clear it there. The login page gains a guard against a second sign-in starting from inside a message box's event loop. Those changes keep the window thread from waiting on itself, which matters more now that the tick no longer blocks.

The second part is detection. These methods touch widgets: `SelectPage`, `DisableKomponentOkna`, `NastavFocus`, `NastavKontaktniPolozky`, the login and working shapes, the geometry store and restore, `CentreInWorkArea`, tray show and hide, `ExitProgram`, `SetBusyCursor`, `QueueNotice` and `AddProgressLine`. Calling any of them from the worker is undefined in Qt and tends to fail intermittently. I'll add a one-line check at the top of each, calling a small shared helper that compares `QThread::currentThread()` with the widget's `thread()` through `Q_ASSERT_X`. A debug build then stops at the offending call with a clear message. Release builds compile the assert away, and `Q_UNUSED` keeps the parameter from warning. A free function is simpler than a member because other window classes can use it too. Putting the check inside each method is better than at call sites, which are many and would drift. `SetBusyCursor` deserves the check in particular, since the login page now sets the busy cursor around the automatic login.

Some methods keep no check, for example `FitInWorkArea` and `ApplyTrayVisibility`. They appear to be called from methods that now assert, which covers them indirectly. I should confirm that no path reaches them directly from another thread.

Tests should pin down three things. With `syncRequested` set and a command pending, a tick returns promptly without emitting `windowRequest` and leaves the request in place. After the flag clears, the next tick emits exactly once and sets `windowBusy`. In a debug build, calling one of the guarded methods from a separate `QThread` trips the assertion, while the same call on the window thread passes.